The calculator pages and forms each position their widgets themselves, with direct geometry, move and fixed-size calls scattered across the code. The small routine that lines a label up vertically with its input field is copied into more than one page. So there is no single place that decides how a widget gets its position and size, and changing that behaviour means editing every page. All widget placement should go through one shared route, and the label centring should exist only once. Every window must look exactly as it does today.

On this page, maakRegel builds a field and then one or two labels, and it passes each label to a local centreer function in the anonymous namespace. That function keeps the label's x and sets its y to veld->y() plus half the difference between the field height and the label height. The infusion page has the same centreer copied word for word. The rest of the page places its widgets directly. V_G_CheckBox gets setGeometry(invoerVeldX, 162, 150, 20) and Button3 gets setGeometry(600 - 12 - 90, 12, 90, 25). melding is sized with adjustSize() and then moved to (invoerLabelX, 340). Other pages and forms do the same with setGeometry and setFixedSize. Because positioning is spread over so many raw Qt calls, there is no single point to change or extend it.

I will add small shared helpers next to maakLabel and maakVeld; I still need to check which header those live in. One helper places a widget at a QRect, one fixes a window's size, and one, centreerBij, does what centreer does now. I will delete the local centreer copies and change every setGeometry and setFixedSize call to the matching helper. I could have left this page's own helper in place and only shared it where it was duplicated. But then moves would still bypass the common route, which defeats the goal.

melding needs care. It has no fixed rectangle. Its size comes from adjustSize() with the large font. So I will build its rectangle from QPoint(invoerLabelX, 340) and melding->size(), which keeps the measured size and only sets the position. centreerBij reads the field's geometry after maakVeld has placed the field, so the order in maakRegel has to stay as it is. It also relies on maakLabel giving the label its final height before centring; I should check that. Labels with an empty unit string are still skipped here because of the `*regel.eenheid` test.

A test should pin the geometry so it matches today's values. V_G_CheckBox should sit at (invoerVeldX, 162) at 150 by 20. Button3 should sit at (498, 12) at 90 by 25. melding should sit at (invoerLabelX, 340) at its adjusted size. Each label's y should be veld.y + (veld.height - label.height) / 2. For forms, the fixed sizes should stay the same, for example 452 by 262 for the recipe form.